The symmetric eigen-solver always allocates an extra scratch vector for the Householder reduction, whatever the matrix order. For small matrices that allocation and the fused accumulation it enables cost more than the pass they save, so small problems are slower than they need to be. Small orders should do without the scratch vector and use the plain separate passes. Results must stay the same, and a failed allocation for larger orders must still be reported as it is now.

Today EigenSymmSystemHQL allocates a, d, e and then w regardless of nDim, and only proceeds when w is non-null. tred2 then takes the fused path whenever i < n and d[i + 1] != 0.0: it zeroes next[1..i] and sums rows into it, presumably with next carved out of w. At small nDim that extra buffer and its zeroing outweigh the pass it saves.

I'll add a threshold, kFusedSumsFrom at 32, and allocate w only when nDim reaches it. Below that, w stays nullptr and tred2 has to tolerate a null scratch vector, so made_next also requires w != nullptr. That one guard is enough if every other use of next and w in tred2 sits behind made_next. I still need to check that, and that the fallback separate-pass branch gives the same d and e. The go-ahead condition can't remain "w != nullptr" any more. It becomes: e allocated, and either w allocated or nDim below the threshold. That way a failed w allocation at large orders still aborts exactly as before. The cleanup path that frees w probably has to accept nullptr too, so I'll check the free helper.

I prefer a size threshold decided at the caller over always passing nullptr or deciding inside tred2. The caller owns the allocation, and skipping it is the point. Tests should compare eigenvalues and eigenvectors at orders 31 and 32 and a few small and large sizes against reference results, including matrices where some d[i + 1] is zero. They should also confirm that a simulated w allocation failure at orders of 32 and up still reports failure.